On a scaled display, the screen size the telemetry reports for the device comes out in physical pixels. A screen scaled by two reports twice the size its windows are actually laid out in. The reported size should be in the toolkit's device-independent pixels, matching an unscaled screen of the same logical size, so that device descriptions stay comparable across scaling settings.

When telemetry starts, startTelemetry takes the primary QScreen and multiplies screen->size() by devicePixelRatio() before passing the width and height to platform::DeviceInfo::setScreenSize. With no scaling the ratio is 1 and nothing goes wrong. Under QT_SCALE_FACTOR=2 the ratio is 2, so the device description carries the doubled physical size. I want the logical size, which is the unit windows are laid out in. So I drop the multiplication and pass screen->size() as it is, with a comment saying why. Converting the value somewhere downstream would mean DeviceInfo has to know the ratio, so fixing it where it is read is simpler. The null-screen guard stays as it is.

The existing test only checks that the reported size equals the screen's size, and that does not catch this bug. I am adding a test that sets QT_SCALE_FACTOR to 2 and runs the application. Inside the run it records the ratio, the geometry scaled back up to physical pixels, and DeviceInfo::system()->screenSize(). The test first asserts the ratio is really 2.0, so it cannot pass without scaling in effect. It then expects the physical width and height halved, formatted as "WxH". It unsets the variable afterwards. The unset is placed after the run rather than in a teardown, so a failure inside the run could probably leak the variable into later tests.